A FLAC file with a tag or other non-frame bytes after its last frame can read differently depending on how it arrives. Read from a regular file, libFLAC steps back after losing sync and may find whole frames behind the junk. Read from a pipe, it cannot. The result is that the same bytes can be refused as damaged, or get a different MD5 verdict, depending on the source. A file and a pipe holding identical bytes must read alike. Anything behind trailing bytes is not audio of the stream, and the MD5 verdict should cover only the stream's own samples.

Today `finish` sets `at_end`, clears `decoder_error` and runs `FLAC__stream_decoder_process_until_end_of_stream`. It refuses the stream if the run failed, or if an error arrived that was not a lost-sync one. The MD5 verdict comes from `FLAC__stream_decoder_finish`, with libFLAC's own checking turned on in `start`. `decoder_error_is_sync` is not reset before that final run, so a value left over from earlier reading can leak into the decision.

The trouble starts once libFLAC reports lost sync on trailing bytes. In a seekable file it backs up and searches again, so it can land on real frames behind a tag. In a pipe it cannot back up. Whatever it decodes there goes through `take_frame`, which can refuse those frames as "more than the samples its STREAMINFO declares". It also goes into libFLAC's internal MD5 sum, which then no longer matches the signature. So the outcome depends on the transport, not on the bytes.

Two things need to hold. First, after the last frame, the first damage report decides the outcome. `take_frame` should abort as soon as `at_end` is set and `decoder_error` is non-empty, so nothing behind the junk gets decoded. In `finish` I reset `decoder_error_is_sync` before the run. If the first reported problem is lost sync, I treat it as trailing bytes and accept the stream even though the run then reports failure because of the abort. I keep `decoder_error_is_sync` as the first-error indicator and assume the error callback records only the first error. I should confirm that the callback does not overwrite it on later errors. Any other error, or a failed run with no sync report, still fails with "damaged FLAC stream after its last sample".

Second, the MD5 cannot stay with libFLAC. Its sum takes in every frame it decodes, possibly including some decoded before the abort. So I turn its checking off and keep a `md5_sum audio_sum` in `decoder_state`, from `image/md5.h`. `take_frame` feeds it the bytes it just appended to `pending`, starting at `had` and spanning `blocksize * frame_bytes`. That is the little-endian, channel-interleaved form the signature is defined over. It does this only while `seeked` is false, because after a seek the sum no longer covers the stream in order. The verdict then compares the finished digest with `info.md5sum` using `std::equal`, still through the `unset` / `matches` / `differs` mapping. I should check that `FLAC__stream_decoder_finish` or `delete` still runs somewhere for cleanup, now that `finish` no longer calls it for the verdict.

The test helper that counts libFLAC's decoded samples needs the same rule, otherwise comparisons against it disagree. It should stop at the first frame after a reported error and return the count up to there, rather than nothing, when it stopped that way.

The test should build a real encoded file, append "TAG" plus 125 filler bytes, then append the whole file again. It reads this once from a file and once from a pipe; the buffer is small enough to be written in one go. Both must yield a `matches` verdict with no error. That pins both the transport independence and the reader's own MD5.